Every calendar-editing command in the command-line tool (apply-schedule, the holidays-by-year Apply, apply-holidays, apply-repeat and the others) handles the same things in its own way: how `--overwrite none|all` is read, its help text and error, how overwrite questions and their answers are printed, where warnings go, and how weekday and country names are read. The copies have already drifted apart. I want all of these commands to behave and print the same way, and to keep telling what they did only after the calendar is saved, so that a later fix lands in one place.

In the schedule commands, `PrintedScheduleQuestions` prints each overwrite question, then prints "Yes to All" or "No to All" and returns the matching `ScheduleAnswer`. Its `Tell` sends both errors and warnings to standard error. `YesToAllPolicy` turns "none" or "all" into a bool and rejects anything else. `WeekdayWritten` accepts a full weekday name or its first three letters, in any case. `CountryWritten` maps us, ca and uk to their holiday tables. Both `ApplyScheduleCommand` and `ApplyHolidaysByYearCommand` end with the same block: a `HeldOutput`, the printed questions, and `RunThenSave` around `ApplySchedule`, so the summary is released to `out` only after the save.

The other command files keep their own copies of the same pieces. The holiday commands have a `CountryNamed` that matches `CountryWritten`, their own `PlainText`, and a `PrintedQuestions` that works through a bool `ConfirmOverwrite`. That version prints "Yes" or "No" and sends only errors, not warnings, to standard error. The pattern commands have `YesToAll`, which duplicates `YesToAllPolicy`. The overwrite option's value name, its default and the "--overwrite needs none or all." message are written out in several places. This is the drift the task describes.

I want one overwrite-question interface in place of both `ScheduleQuestions` and `HolidayQuestions`. The caller passes in which choices the question offers. One printed implementation then serves every command, and the printed answer can still fit a question that offers only Yes and No. I will also add one helper that wraps the held-output, questions and run-then-save sequence. It hands the callback both the questions object and the held stream, because the schedule commands write their summary into that stream when `result.Ran` is true. That keeps "told only once the calendar is written" intact. Inside this file, a small `ApplyThenSave` removes the duplicated tail of the two Apply commands.

I could have made the holiday printer the shared one. But then a schedule question would be answered with a bare "Yes" rather than "Yes to All", which hides what the policy really does. Passing the offered choices in is the cleaner fix. One thing still needs a decision: the schedule printer sent warnings to standard error and the holiday printer did not. I will keep warnings on standard error, as every refusal goes there, and check whether any existing expected output depended on the holiday behaviour. Each option's help text stays specific to its command; only the value name, the default and the error message become shared. The `--overnights`/`--day-visits` pair becomes a shared option pair read by one check with one message.

Other code has to follow. `PrompterScheduleQuestions` goes away from the schedule header, so its GUI users need a prompter-backed version of the shared interface, and that needs a look. `ApplySchedule` must take the new interface. The holidays-by-year command's header needs the shared list-kind options in place of `m_overnights` and `m_dayVisits`. The pattern commands file no longer needs the `PatternCommands.h` include, and the holiday commands' `RecordedQuestions` now returns `OverwriteAnswer::No`.

The tests should pin down several things. A bad `--overwrite` value gives the shared usage error for every command. "all" answers Yes to All on schedule questions and prints that answer. "none" answers No to All. The summary reaches standard output only after a successful save, and never when the run fails. Warnings and errors go to standard error. Weekday names match in full or by three letters, in any case. Giving both list kinds, or neither, is refused with the single shared message.